A process lock with a gate can hang forever. Today a waiter blocks indefinitely on the gate's mutex. If some process holds that gate and never goes on to the lock, every other waiter sits behind it with no limit. One way this happens is a waiter that is killed just as a release wakes it and takes the wake with it. Entering the gate should delay a waiter only briefly. After that the waiter should go on to the flock, which still provides exclusion, so a stuck gate never stalls the lock.

Right now test_enter calls pthread_mutex_lock on the shared robust mutex and blocks until it gets it. It recovers only when the holder has died (EOWNERDEAD, then pthread_mutex_consistent). A gate holder that is alive but never reaches the lock is not covered, and a wake lost to a killed waiter leaves the waiters behind it asleep until someone else contends. The gate is only a fairness aid on top of the flock, and the caller already goes on without it when test_enter returns false. So the simplest fix is to bound the wait. I switch to pthread_mutex_timedlock with a deadline about 20 ms ahead. The deadline is measured on CLOCK_REALTIME, as timedlock requires, and tv_nsec has to be normalised when it reaches a full second. A timeout returns false the same way other failures do, and the caller waits in the flock alone, which wakes every waiter. I prefer this to watching who holds the gate, which would need new shared state.

ThreadSanitizer counts a timed lock as taken only when it returns 0. After EOWNERDEAD this thread really does own the mutex, so under __SANITIZE_THREAD__ I report the lock with __tsan_mutex_pre_lock and __tsan_mutex_post_lock before calling consistent. In other builds that helper does nothing. The header comment on test_enter has to state the 20 ms bound and the new way to get false.

For the test, a probe command holds only the gate mutex and stays. A process_lock wait must still get the lock within the test's timeout, and lock_try from another process must report busy. After release and killing the probe, lock_try must succeed.